The English interface of Korvane reads badly, with terms like "Datacomponent", "Deadtimes", "angle-angle-cams", "DC" for data block, "&amount of cams" and "must not contains blanks". Several texts also stay German when English is chosen: the Create menu's hint and the save dialog's title. Some messages say too little. The overwrite question does not name the file, and the cancel and failure messages are vague. The English texts should read as proper English, use "DB"/"data block" consistently, and follow the chosen language everywhere. The German texts should get the same cleanup.

At present the English catalogue entries are rough translations. 1510 reads "Datacomponent", 1511 "Data-Block-DC", 1540 "Deadtimes" and 1570/1580 "angle-angle-cams"/"angle-time-cams". The form also hard-codes German in a few places. The MenuErzeugen tooltip is set to "Datenbaustein erzeugen" and MenuBeenden's tooltip to "beendet das Programm". SaveDialog.Title and Filter are fixed German strings. As a result, switching to English leaves the hint and the save dialog title German, and the language test even records this in the comment "The hints stay German."

The cause is simply that these strings never go through the catalogue. So the fix is to reword the catalogue texts in both languages, drop the fixed German tooltip and dialog strings from the form setup, and let them come from the language texts. That way they change together with everything else. I could patch the English strings one by one inside the form, but the catalogue is already the single place where language lookup happens. Keeping the tooltip and dialog strings there means a later language switch updates them without special code.

Message 1202 gets a %1 placeholder so the overwrite question names the file, for example "Replace the existing file %1?". The caller needs to substitute the chosen path. Message 1203 gains "Cancelled by the user." so the English matches the German meaning. The generation-failure text becomes a full sentence. Errors caught in Protect now go through CatalogueError::Describe with the current language, and the unknown case uses catalogue text 9618 instead of the bare "Unknown failure". I also want the count pages' explanations laid out alike, with shared left/top/width/height constants, because the longer English sentences need room.

Edge cases matter. Tree navigation and the status line match on the displayed node text, so renaming "Deadtimes" to "Dead times" has to flow through Select and SelectedNodes. The flag switch between German and English must still land on the same node and page, for example "Data block" mapping back to TaShAllgem. The config-error message builds on the section name "Direction cams" and now has a comma after it. The path in the overwrite question must be the actual full path the dialog returned. On the German side, the number and name validations change wording ("DB-Nummer", "Der DB-Name muss 1 bis 8 Zeichen lang sein"), so the generate tests' expected strings change with them.

The other test files need adjusting as well. The German generate test constants and its number column name move to "DB-Nummer". I should also check any other test or documentation that quotes the old English strings, since those are probably not limited to this file.

In the language test I want to pin down several things. The English tree lists "Data block", "Angle-angle cams", "Dead times" and so on. The menu text reads "&Create DB" and its tooltip now reads "Create the data block". Each count label has its new text, including lFirstDir. In the file dialog, the title is "Create the data block" and the filter is "Data blocks (*.awl)|*.awl". The confirm text includes the real path, and the cancel and failure errors give the fuller wording. Selection by the new "Dead times" text reaches TaShTotz, and the flag clicks restore "Dead times" and "Data block" as selected nodes.